On the polar pass plot, text collides. The time labels along the track can land on top of the compass letters (N, E, S, W) and the ring elevation numbers. The ring numbers always sit just clockwise of north, so they can cover the satellite's current position or a time mark when the pass goes through that spot. A pass that sets due east is a typical failing case. The plot should stay readable. No time label should cover a compass letter or ring number. Ring numbers should keep clear of the satellite and the marks, and AOS/LOS should still be labelled beside the track.

Today DrawSkyGrid draws the rings and ticks, then the ring numbers at a fixed azimuth of 8° for each elevation step. After that it draws the compass letters just outside the rim, and it returns nothing. DrawPolarPlot calls it before it has worked out the track's time marks or the satellite's position. The time labels then go through TLabelPlacer, which knows only about the other time labels and their marks. It has no idea the grid text exists. So an east-setting pass can get an "HH:nn" label on top of the "E", and a satellite near 60° elevation just east of north sits under the "60°".

The fix runs in two directions. The grid has to tell the placer what it drew, and the grid has to know what to avoid before it draws. I will make DrawSkyGrid return the rectangles of every letter and number it draws. It will also take a list of QRectF areas to avoid, defaulting to empty so any other callers keep working. Each rectangle uses the font metrics' advance and height plus one pixel, matching how TextOut places the text. DrawPolarPlot stores the result in a new gridLabels field of TPolarDrawn and blocks each rectangle in the TLabelPlacer before any time label is added.

For the avoid list, the mark positions and the now point must be known before the grid is drawn. So I am moving the mark computation ahead of it: whole-minute marks at PolarMarkMinutes steps, interpolated between the track points on either side, capped at 64. I keep the times in a parallel vector so the later drawing loop can label each mark. Each mark gets a 4-pixel-radius box to avoid, and the satellite gets 7. A small pixel lambda removes the repeated PolarPixel calls. The label priority stays 1 − n·1e-3, now written from the index.

Each ring number tries a sequence of azimuths. It starts at 8°, then goes round in quarter turns, then the diagonals in between. It takes the first spot that meets nothing in the avoid list. If every spot is crowded, it falls back to the first azimuth that placed at all, so the number is never lost. The letters are drawn first and recorded too. I am not making the numbers avoid the letters, because they sit inside the rim and the letters sit outside it.

The satellite itself also needs protecting from time labels, so I block a 12-pixel square around it in the placer. This relies on TLabelPlacer::Block working properly. The placer's Place currently passes Labels.size() as the "skip nothing" index to taken.Meets. Blocks are probably numbered past the labels, so that value could wrongly skip a block. It needs a true sentinel instead, which I will add there. The header comment for DrawSkyGrid should describe the new behaviour.

The test should build a pass from 350° to 90° azimuth peaking at 70°, with the satellite at 10° azimuth and 61° elevation. It should run at a few image sizes. It should assert that gridLabels holds six boxes (four letters plus the 30° and 60° numbers), that none of them meets the satellite's disc, and that no time label intersects any grid box. It should also check that a label still sits near the LOS point. A placer test should confirm that blocked regions stay empty and that the most important label is still placed where it asked to be.